Closing a stock-in bill should ask "正在编辑资料中,是否要退出?" whenever detail lines are pending. Today that is only covered while a line is still being typed. Once the clerk posts a line by moving on to the next one, the line is no longer in an edit, yet the bill is still unsaved. The question must come in that case too. It must also come when the header is being edited along with the lines, and it must come only once. Answering 否 keeps the window with every header and line change intact. Answering 是 closes it, and the server never receives any of those changes.

The current test for closing with pending lines covers two kinds of change: an edited Qty on the first line and a newly inserted line. In both, the detail dataset is still in an edit or insert state when close() is called. The test checks only that the last message was the exit question. After a "no" it checks that the detail is either not in Browse or has a change count above zero. That leaves out the most ordinary way a clerk leaves a bill: the line gets posted, the detail goes back to Browse, and the change sits only in the detail's change log. AdsMaster->changeCount() stays 0 because the header itself is never posted.

A close check that looks only at whether a dataset has an open edit would see nothing to ask about once the line is posted. The clerk's work would be dropped silently. The test comment should say outright that the bill's state is what tells, because a posted line leaves no open edit behind. The production close query probably has to consider the detail's pending changes and not just its state. I still need to look at how the bill form decides whether to ask, and make it pass for posted lines without asking twice.

I am extending the existing case table rather than writing a new test. The setup, teardown and server checks are the same for every case. Each case gains a posted flag, and when it is set, after making the change the loop posts the detail and asserts it is back in Browse. I also add a third change, ChangedHeaderAndLine. It sets Remark in the header without cancelling the master edit, then edits the first line's Qty and posts it. This covers a header under edit and a posted line together, which is where a naive check could ask twice, once for each. The master's changeCount() should still be 0 here because the Remark edit is never posted, so that assertion stays, with its wording adjusted. The trace message now prints the change number and whether the line was open or posted.

To pin down "asked once", I replace the lastMessage() comparison with an equality check on the whole messages list, which must hold exactly the one yes/no question. The list is cleared before each close, so any second prompt, or any extra error box, fails the case.

Each "no" must keep everything, and a test should pin that down. The existing detail check still applies. For the header case I also assert that Remark still reads "改". Cleanup then cancels the detail and runs ActCancel with a scripted "yes". After every case the server must be untouched: still one StockInDtl row for TB01 with Qty 1, and, as a new check, an empty Remark on StockIn. That last check matters for the "yes" path with a changed header, since closing must not save the header on the way out.

One thing to watch: after a "yes" the window is deleted through deferred delete, and the QPointer tells whether it really closed. That already works for the open cases. The new cases rely on it as well, because a posted line must not leave anything behind that blocks the close or saves the bill.